The autostart inventory covers only a first set of places: Run keys, startup folders, Winlogon, Image File Execution Options, Active Setup, AppInit_DLLs, LSA packages, Winsock providers, services, drivers, scheduled tasks and the shell hooks. Programs that start through many other well-known places never show up, for example AppCertDlls, print monitors, logon scripts, COM hijacks, setup scripts and PowerShell profiles. I want those places in the inventory too, listed in a sensible category order. A scan also reads the signer and hash of every file again each time. An unchanged file's facts should come from a saved cache, so repeated scans stay fast and give the same results.

Today this file does everything itself. The `kCategories` table fixes the display order through `CategoryRank`. The anonymous namespace holds the `Owner` pair (name and environment), the `Collector` with its `Add`, memoised `FileOf` and `ServerOf`, and the helpers `ValuesOf`, `SubkeysOf` and `ForEachOwner`. `ForEachOwner` visits each user's root and then the `HKLM64`/`HKLM32` views. `CollectAutostartEntries` runs the fixed `kWalks` list until `Stopped()` reports a cancel or the `kMaxInventoryEntries` cap. `CollectAutostartInventory` then calls `FillFileFacts` with only the cancel flags.

The roughly thirty further places I need are of several kinds: plain value lists, subkey-per-entry lists, per-user file locations, ini-style script lists, and COM server lookups. Putting all of them in this file would make it unmanageable. I would rather give the new readers their own files and expose two entry points here, `CollectRegistryPlaces` and `CollectOtherPlaces`, appended to `kWalks` after the shell extensions. Those readers need exactly the machinery this file keeps private, so `Collector`, `Owner`, `ValuesOf`, `SubkeysOf`, `ForEachOwner`, `ReadValueText` and the `kCommand`/`kMachineRoots` constants move into a shared `inventory/inventory_walk.h`. This file then pulls them in with a using-directive. Keeping a copy of the helpers in each reader file would let their bounds drift apart, so I am not doing that. The per-key limit `kMaxEntriesPerKey`, the text limits and the stop check should stay in one definition.

`Owner` needs one more member: a pointer to the whole `InventoryUser`. Some of the new per-user places probably need more than the user's name and environment, such as a profile or documents folder for PowerShell profiles. The startup-folder walk builds its owners itself, so it has to pass `&user` as well. Machine owners stay `Owner{}`, so readers must treat a null user as the machine.

Every new category name has to go into `kCategories`. `CategoryRank` returns `std::size(kCategories)` for anything it does not find, which would silently push an unknown category to the end. The strings must also match exactly what the readers emit, because the report and the tests match by category text. I'm appending them after "Browser helper objects" so the existing order does not change.

For the file facts, `FillFileFacts` and `ReadFileFacts` take an optional `FileFactsCache*`, defaulting to null so other callers keep reading fresh. Here I pass the scope's cache through, which means `InventoryScope` needs that field. I still need to check where the scope is built and where the cache is loaded and saved. A null cache must behave exactly as before, and a changed file must be read again, not served from the cache.

For tests, the scenario test should write one entry into a place of each new reader kind: AppCertDlls, Winlogon AppSetup, a print monitor, `UserInitMprLogonScript`, `VerifierDlls` under IFEO, a `ScriptletURL` COM hijack, `SetupComplete.cmd`, and a Group Policy `scripts.ini` startup line. It should check each one's category, name and command. A file-facts test should show that a cache saved and reloaded gives the same existence, signer and hash as a plain reading, including for a signed file and a missing one. It should also show the second pass is served fully from the cache, with two hits and no misses. The benchmark can time a first and a second cached scan and count entries that differ from an uncached scan.